The index benchmark no longer fits the index. The tables have a new layout: an arena of copies, one key table, a fingerprinted deletion table and one piece table per split. A build can also be asked to leave out the deletion table or the piece tables. The benchmark still sizes the old chained tables, and it can only measure the full build. It should measure queries and builds with each group of tables left out, and it should cover hit listing the way the tool uses it. Only then can anyone judge what each table buys in speed and in memory.

The benchmark should also stop assuming that a barcode whitelist sits at a relative path in the repository. Without the real list, those runs should be skipped with a clear message.

Today the benchmark builds one index per list with vorn_index_build and runs every query op against it. Its table_counters computes memory from fields of the old record: ref_seqs, code_bucket_count, exact_slot_count, del_count, del_bucket_count, piece_count and piece_entry. The new index record drops code_bucket_count, exact_slot_count, ref_seqs and piece_entry, and the rewritten tests read arena and key_slot_count instead. So this accounting is out of date. The whitelist path also falls back to a compile-time default under ../shared/data, which the repository does not carry.

For memory, I'll stop reconstructing sizes from counts and slot widths. Those formulas break every time the layout moves. Instead I'll sum malloc_usable_size over each owned array: arena, ref_offsets and nonenc_refs for the refs, keys and key_groups for the key table, del_entries and del_offsets for deletion, and the offsets, codes, refs and meta arrays of every entry in ix->pieces. A small owned() helper handles null, because tables a build leaves out stay null. The code and exact counters merge into keys_B/ref, which matches the new single key table.

For the flag variants, I don't want an index per benchmark entry. list_state gets a four-slot variant array indexed by the flags value. index_with returns the shared full index for VORN_INDEX_ALL and otherwise builds lazily with vorn_index_build_opts. Indexing by flags assumes the two flags are the low bits, so NO_DELETION|NO_PIECES fits below 4; I should confirm the constant values in the header. A null build skips the benchmark with an error instead of crashing. answer and check_op now take the index explicitly, so the correctness check runs against the same variant that is timed.

The hits ops mimic the tool. For each read, vorn_index_hits fills a 64-slot buffer and I fold it into a vorn_match. The best hit gives best_index and best_distance. The run of equal distances at the front decides UNIQUE versus AMBIGUOUS. The next distinct distance becomes second_distance. hit_count is then overwritten with the true found count, which can exceed 64. This relies on the hits coming back sorted by distance with ties in the brute-force order. Brute force's best_index probably follows a particular tie rule, so that needs a look if mismatches appear. The check compares best, distances and count exactly. It compares status only when the full list fit in the buffer, because with more than 64 hits the truncated tie run could misjudge ambiguity. Hamming hits go against brute_hamming and edit hits against brute force at k.

The entry table gains a flags column. I'll add a nodel variant of assign and nopieces variants of hamming, plus full and none variants for both hits ops, so each table's contribution is visible. The build benchmarks register four suffixes per list. For the whitelist, whitelist_path returns empty without VELMORA_WHITELIST. make_refs then reports "set VELMORA_WHITELIST to the real barcode list", which list_state already turns into a skip.

The check_op agreement check acts as the test here. A variant built without tables must still agree with brute force on the sample, otherwise the benchmark skips with the error. The structural test helpers in the other file already take flags and assert that absent tables are absent. I'll make sure the benchmark reports zero piece and deletion bytes for the /none builds, and that the refs_B counter stays positive for every variant.